Reading a property list that contains a large data entry, such as a stored mailbox, costs far more memory and time than it should. The whole file text, the parsed XML, and the fully decoded bytes all sit in memory together, and the data is decoded even when the caller only wants one small setting from the same file. Large data should not be decoded until someone actually reads it, and the file's text should not stay in memory while values are built. A file with malformed data must still fail to load, and small values must behave as before.

Today `PropertyList::readFile` reads the whole file into a string and passes it to `parse`. `parse` builds a tinyxml2 document and walks it into `Value`s. That string lives until `readFile` returns. For each `data` element, `readElement` strips whitespace into a `compact` string, one character at a time with no reservation, and then calls `base64Decode` straight away. At the peak, a file holding a large stored mailbox therefore has the raw file text, tinyxml2's own copy of it, the compacted base64, and the decoded bytes all in memory at once. Every caller pays that, including one that only reads a single switch.

There are two causes, and I want to fix both without changing the public interface. First, I split the parsing into a helper that only parses the document and a helper that walks an already parsed document. `readFile` can then keep the file text in an inner scope that closes once tinyxml2 has parsed it. tinyxml2 keeps its own copy of the input, so the document stays valid after that text is gone. `parse(string_view)` simply calls both helpers, so it behaves as before. Second, a `data` text whose compacted length is at least a set threshold (64 KiB) becomes a lazily decoded `Value`. It is decoded when first read. Shorter data is still decoded eagerly, so nothing changes for small values.

Validation cannot move to read time. As things stand, bad base64 makes the element fail, and that fails the whole load. For a large text I therefore still check `isBase64` up front and return `nullopt` when the check fails. Only the decoding is deferred, and the check is cheap next to building the output buffer. I also reserve `compact` to the size of the raw text, so the whitespace stripping does not keep reallocating on large inputs. Moving `compact` into the lazy value avoids another copy.

The lazy value has to behave like ordinary data everywhere else. That covers accessing the bytes, comparing values, copying them, and probably `toXml`/`writeValue`, which may be able to write the held text back without decoding it. That support lives in `Value`, and I still need to look at it, including whether the first decode happens somewhere that could run on more than one thread. The "cannot read" log line in `readFile` must still appear both when parsing fails and when the document is empty or unusable.

Tests should check these cases. A data entry just under the threshold and one exactly at it both return the same bytes as before. A large valid entry read back through `Value` gives identical bytes, and so does writing it back out to XML. A large entry that is not valid base64 still makes `parse` and `readFile` return null. Whitespace and line wrapping inside large data are ignored just as they are for small data. Malformed XML still produces the "malformed XML" message.